When a column's date format is guessed from sample rows, and several orders of day, month and year fit every sample, the choice is made silently. Nothing says which column was ambiguous or what other readings were possible. Users should see one line that names the column and the alternative readings, so they can check that the chosen format is right before data is loaded wrongly.

The table structure reads sample rows in three places: ReadSourceSample, ReadSourceSampleForToFile and ReadSourceSampleForFieldTypes. Each asks the parser for a column's format using only the rows and a column index. The parser's header now explains how it chooses. It keeps the formats under which every sample is a valid date and takes the preferred one. If formats with a different day/month/year order remain, it reports one line naming the column and the other readings. It cannot name a column it was never told about. So the fix on this side is to pass the field name along. In ReadSourceSample that name is e.first. In the other two it is the selected field at index i.

I pass the name rather than logging here. Only the parser knows which candidate formats survived, so the message belongs with it. The parameter defaults to empty, so any other callers still compile, though they would log without a name and probably need a look. A test should feed a column whose samples fit both a day-first and a month-first format. It should check that the report names that field and lists the other reading, and that unambiguous columns produce no report.